The USB adapter tests answer the tool's libusb traffic through an emulated usbdevfs node that lives in a separate shared header, away from the only tests that use it. A reader of the tests cannot see what the adapter does on each claim, control transfer or URB, on unplug or when another program holds it. The node should live in the test file itself, on the shared device bed, and behave visibly. The same three scenarios must still pass and stay exactly as strict: full write with readback, refusals that name the cause, and unplug during a hop run. Their loops and checks should also be shorter.

Today the test includes tests/devices/device_test.h and tests/devices/usbdevfs_node.h. It drives the node through node.unplug(), node.claim_elsewhere(), node.model() and node.board(). How that node answers each usbdevfs request is hidden in the header. So when a test fails on a claim or a reap, the reader has to leave the test to find out what the adapter did. The parallel-port test is moving its ppdev node into its own file on top of an IoctlNode base from tests/devices/device_bed.h. I want the USB side built the same way, so both device tests read alike.

I will write UsbdevfsNode in this file as an IoctlNode. Its constructor registers /dev/bus/usb/001/002 on the bed, with a udev record and the model's descriptors written out as hex. The FT232 behaviour stays in Ft232Model from tests/support/ft232_model.h, and the node only translates requests. The node answers GET_CAPABILITIES, GETDRIVER with ENODATA, the USBDEVFS_IOCTL disconnect, and the set-configuration, release, reset and clear-halt calls. Claims return EBUSY when another program holds the adapter. SUBMITURB, REAPURB, REAPURBNDELAY and DISCARDURB get their real handling. Anything else returns ENOTTY and prints a line to stderr, so a new libusb call shows up instead of hanging. I am not keeping unplug() and claim_elsewhere() as methods. Two atomic flags, unplugged and claimed_elsewhere, are plainer, and the test thread can set them while the worker is serving requests.

The URB handling needs the most care. A control URB carries its setup packet in the first 8 bytes of its buffer. The model's answer is copied after those bytes, or the URB stalls with -EPIPE when there is no answer. Its actual length is the copied count for IN requests and the requested length for OUT requests. Bulk OUT data goes to the model straight away. Bulk IN URBs wait in a queue until the model has samples, then complete with as many bytes as bulk_in returns. A discard of a waiting URB completes it with -ENOENT; a discard of an unknown address returns EINVAL. Each held URB keeps a reference on its ioctl data until it is reaped, and the destructor releases whatever is still queued.

Unplugging is the edge case that matters most for the hop test. Once unplugged, every waiting IN URB finishes with -ESHUTDOWN. Reaps still return the URBs that are already done, and every other request fails with ENODEV. That is the order in which libusb should learn the device is gone. A mutex guards the queues, because requests arrive on the worker thread. model() and board() are meant for the test thread only after the client is done with them.

The tests themselves get tidier without losing anything. Each case now carries its link arguments as a vector, which covers both the separate "--link ftdi --rate 2400" form and the "--link=ftdi:T3ST0001" form. The supply check becomes expect_supplies. In the hop test, the three hand-written polling loops share one `until` helper bound to the same 30-second deadline. The count of LinkFailed marks becomes a count_if. A single `using namespace testing_support` replaces the per-name qualifiers.

What the tests pin down must not change. Sync bit-bang mode, output mask 0x1F, divisors 0x4138 and 1, the 2400.2 MHz output, supplies within 0.01 V, and the link-state strings all stay. Refusals must exit with 4, name the cause and send no bytes out. Unplugging must report the "sending to the adapter failed: the adapter was unplugged" state, the tool must then exit with 0, and the trace must be complete with exactly one LinkFailed mark.